When a generation run stops, nothing says why. A full placement table and lessons being added or deleted while the run is paused both look exactly like running out of candidates. The run should record why it stopped, so callers and users can tell a finished run from one that hit a wall.

Right now PlacementEngine::step() returns false in three cases and keeps only lastStepPlaced_. The three cases are: the lesson count changed since preparation, select() found no positive score, and the next placement would overflow kMaxPlacements. To RunControl these look the same, so it goes on to prepare the next phase even when the table is full, and that phase would meet the same wall. I'll give the engine an end_ member of the RunEnd enum from run_phase.h, with Finished, PlacementTableFull and LessonsChanged. Each early return sets end_, and end() exposes it. I'm splitting the combined select/capacity condition so the full-table case is told apart and also reported to the user through the prompter as a warning.

end_ defaults to Finished and is reset on the no-candidate path, so a stale value can't outlive a later clean finish. The phase still has to copy end() into its StepResult, and RunControl should stop advancing phases on anything other than Finished. Tests should pin three things: a near-full table ends with PlacementTableFull after one warning and no later phase is prepared; changing the lesson count mid-pause yields LessonsChanged; and a normal run reports Finished.